Copying a whole fixture folder into a scratch location is only available inside the CLI test helpers. Other test suites that need a copied tree would each have to write it again. The folder copy should be available from the shared test-file helpers, so every suite uses one implementation.

Today the CLI test namespace defines its own folder copy. It builds a QDir on the source and walks it with QDirIterator, taking files, hidden files included, through every subdirectory. For each file it makes the folder of the target path with mkpath, then calls QFile::copy. It stops with false at the first failure. Empty directories are not recreated, because only files are visited, and QFile::copy refuses to overwrite an existing file, so the target is probably expected to be fresh. Nothing in the helper belongs to the CLI tests. The TestFiles namespace already holds writeFile and the other file utilities the CLI helpers import, so that is the natural home for it.

I move the function unchanged into the TestFiles header, next to writeFile, and delete the CLI copy. A using TestFiles::copyFolder declaration in the CLI namespace keeps existing callers compiling without edits. That header must include QDirIterator, QDir and QFileInfo, which still needs a check. The behaviour is identical, so the existing CLI tests that copy folders are the check that nothing changed.